Building the lodger register printout, and probably imports too, writes thousands of rows into a table one INSERT statement per row. Each statement costs far more than the row it carries, so these writes are slow. Rows should go to the database several per statement. Every row must still arrive exactly once, with its values intact, whatever the total count.

Today `RegistreLogeur::CalculerRegistreLogeur` prepares a single `RequetePreparee` with one `(?, ...)` group and calls `executer` once per register line. That is one round trip per row, and statement overhead dominates. I want a small helper beside `RequetePreparee`. It takes the statement head ("INSERT INTO ... VALUES ") and one row's placeholder group, and it builds a multi-row statement by joining that group N times with ", ". Values accumulate in a `QVariantList`. When N rows are pending, a prepared statement for exactly N rows runs. It is created lazily and kept in an optional, so it is prepared only once. The leftover rows go through `terminer()`, which has to build a statement for that smaller count. That count differs each time, so I send it through `base_.executerPreparee` and don't cache it. The default batch is 32, and I clamp the batch size to at least 1.

The edge cases are the remainder sizes. With zero rows, `terminer()` must do nothing. Below one batch, only the tail statement runs. At exactly one batch, only the full statement runs and `terminer()` does nothing. One over a batch, or several batches plus a bit, uses both paths. The test should insert 0, 1, 4, 5 and 11 rows with a batch of 5, read them back ordered, and check each row appears once with its values. Quotes and accents in the text confirm that binding stays positional. The caller in the register code switches to `ajouter` and must call `terminer()` before `transaction.valider()`.